One entry in the ReportUrl round-trip test table runs past the column limit that the project's formatter enforces. Other sources are being reformatted to the same style too. This test file should be brought into line so a formatter check reports no differences and later edits produce clean, reviewable diffs.

The LogAndUserTextComeBackIntact test builds an array of RoundTripCase entries. Each entry is a name, a log string and a user text. The "typical log" entry holds a long literal with CRLF pairs and an IP and port, so it runs just past the line width that the other entries respect. The other files being touched get the same treatment: includes sorted, templates on one line, arguments repacked to the wider limit. So this line is an outlier to a formatter run, not a logic problem.

The least disruptive fix is to wrap the trailing user-text argument, "a@b.example", onto its own continuation line aligned inside the braces. The log literal itself stays intact. Splitting it into adjacent string literals would also fit, but it risks a reviewer wondering whether the escape sequences changed, and the literal is exactly what the round trip checks. The values and case order stay the same, so the test should behave identically.